Two places send mail over SMTP: the scheduled-reports thread that mails a zipped report archive, and the monitor thread that sends success and failure alerts. Each sets up its own connection from the global settings (host, port, user, password, SSL, timeout) and runs the login, sender, recipients, body and logout steps itself. The copies already differ in how they treat the port. I want both to go through one shared send path, so that the connection setup, abort handling and failure reporting are the same. Both should keep their current log messages.

Today `TStaticReportsThread::SendReport` builds a `TSMTPSend`, hands it the thread's `abort_` token and passes it into `SendWith`. `SendWith` checks the settings, composes the message with the archive attached and then fills in the SMTP object itself. The host is the validated `host`. The port is trimmed and falls back to "25" when empty. The password is read only when a user name is set. `FullSSL` comes from settings, `AutoTLS` is off and the timeout is `kSmtpTimeoutMs`. It then runs Login, Reset, MailFrom with the text size, MailTo for each recipient and MailText, logging the socket error text or else the full server reply. The monitor thread's `SendWith` repeats nearly the same sequence. It takes the port raw, without trimming or a default, and uses a literal 60000 timeout.

The need comes from the duplication. The two copies have already drifted on port handling, and any later fix would have to be made twice. I will move the server settings and the session into a shared mail-sending unit. It will have a function that builds the server description from the global options, and a function that takes that description, the sender, the recipient list, the composed text, an abort token and an optional callback. It returns an outcome: whether the mail was sent, the socket error code and its text, and the server reply. The shared unit owns the socket, so callers no longer need to see it. That is why `LogNetworkFailure` in the monitor thread gets an overload that takes an error number and text instead of a `TTCPBlockSocket`, and `NetworkFailureText` is changed to take them. I prefer this to passing a `TSMTPSend` around, which is what both callers do now. That approach leaves the configuration duplicated and only moves the send steps.

On the reports side, `SendWith` loses its `TSMTPSend&` parameter, the header drops its forward declaration of `TSMTPSend`, and `kSmtpTimeoutMs` goes away. `SendReport` keeps resetting `abort_` unless the thread is terminated, and it passes `&abort_` through. The failure log keeps its wording: the socket error text when the error code is nonzero, otherwise the reply, and "SMTP error." when that is empty.

Edge cases. The reports code used its locally validated `host`. The shared helper reads the host from settings, so it probably needs to trim it the same way, and I should check. The shared path has to log out after a failed send, as the reports code did. The monitor logs "Connection established." only after a successful login, so the callback must fire at that point and not before.

Tests should cover these points. An empty or padded port resolves to the same value as before. The password is not read when no user is set. A failure at any step comes back with the right reply or socket error and still logs out. A set abort token stops the send. The post-login callback runs only after login succeeds. The reports thread still logs "SMTP error." when both texts are empty.